The live stage viewport shows the renderer's frames upside down. It also keeps its own multisampled framebuffer, so the renderer cannot choose or manage its own render targets, and nothing tells the renderer when the window's OpenGL context is going away. GPU objects it made for that context can therefore outlive it. The frame count also travels to the UI through a queued signal raised at every sync. The viewport should show the image upright, let the renderer own and resolve its multisampled rendering, free per-context resources at teardown, and report frames drawn cheaply.

Today the viewport's `StageViewportRenderer` sets up a `MultisampleTarget` of its own: a framebuffer with two renderbuffers, 4-sample `GL_RGBA8` colour and `GL_DEPTH_COMPONENT32F` depth. In `render()` it binds that framebuffer, sets the viewport and calls `drawLiveFrame(w, h)`. It then blits the result into Qt's `framebufferObject()` with `glBlitFramebuffer`. The constructor calls `setMirrorVertically(false)`, on the belief that Qt shows the texture upright. That belief is wrong. The renderer leaves rows bottom-up, as OpenGL does, and Qt's texture node samples the framebuffer's texture top-down. So the picture comes out flipped. Turning mirroring on fixes it.

The larger issue is ownership. The studio renderer only ever gets a width and height, draws into whatever happens to be bound, and has no say in sample count or depth format. It also has no handle on the context its objects belong to. `MultisampleTarget::release()` deletes its objects with whatever context is current, which may not be the one that made them. And the renderer's own GL objects get no release hook at all. I want the renderer to own its multisampled targets and do the resolve itself. It needs the target size, Qt's framebuffer handle as the resolve destination, and an opaque key for the current `QOpenGLContext`. I will pass these together as a `LiveSurface` to `liveSurfaceResized` and `drawLiveFrame`, and add `releaseLiveResources(contextKey)` for teardown. Keeping the blit in the view and only passing the context key would still fix both faults. But the view would keep dictating formats the renderer has to match, so I am moving the whole job across instead.

After that, the view only remembers the context it last drew with. In its destructor, which Qt runs on the render thread, it calls `releaseLiveResources` only when the current context is that same one. If some other context is current, or none, it skips the call rather than delete objects in the wrong context. When no renderer is attached, `render()` simply clears to black. Qt binds the item's framebuffer before `render()`, so the explicit bind can go. The file now needs only `QOpenGLFunctions`, so I spell `GL_RGBA8` as its numeric value.

Frame counting changes too. Right now `synchronize` hands a per-sync tally to `addFramesDrawn`, which queues a `framesDrawnChanged` emission back to the main thread. I will replace that with a shared atomic counter taken from the view (`frameCounter()`), which the render thread bumps after each drawn frame. The header and any QML or observers that read `framesDrawn` or listen for `framesDrawnChanged` still need a look, so they can read the counter instead. The studio renderer implementations also need updating: they must build their own 4x targets, resolve into `surface.framebuffer`, and key their resources by context.

The renderer pointer and the counter are now picked up once, on the first `synchronize` that finds them. That assumes the engine, once set, is not replaced. Whether a later `setEngine` still works needs checking. Size changes still come through `createFramebufferObject` setting `sizeChanged_`. So `liveSurfaceResized` runs before the next draw, now with the new framebuffer handle, which also changes when Qt recreates the target.

For tests, I would draw a frame whose top half has a distinct colour and check the grabbed item is not flipped. I would also check that the frame counter rises while the view renders. A fake renderer should see `liveSurfaceResized` before its first `drawLiveFrame`, with matching size and handle. On teardown, `releaseLiveResources` should receive the same context key the draws used, and it should not be called when that context is not current.